The benchmarks time the whole integrator on the largest network, dense and sparse. They cannot say how much of that time the per-neuron membrane update takes, or how the portable, AVX2 and AVX-512 builds of that update compare on a given machine. Now that the neuron update comes in several builds chosen by processor, I want a benchmark that times just that update, one simulated millisecond over the user neurons of the largest network, once per build. A build the processor cannot run should be reported as skipped, not as a failure.

The benchmark file times the integrator as a whole on the largest network through BM_IntegratorDense219 and BM_IntegratorSparse219, plus the run thread's pacing through the C entry points. The neuron update now has separate builds behind neuronKernel(KernelBuild), which returns null when the processor lacks the instructions. Whole-integrator numbers mix the update with synaptic accumulation, so they cannot show what each build gains. I want a benchmark that calls the kernel directly, with the build as the benchmark argument.

I use one benchmark parameterised by KernelBuild: portable, avx2 and avx512. A separate function per build would only duplicate the setup. When neuronKernel returns null I call SkipWithError, so an older processor still finishes the suite. The arrays follow the engine's layout: each has kLargest plus kNeuronPadding entries, because the vector builds read whole vectors past the last neuron. I fill them with plausible rest values and set external current to 5 × (m % 4), so some neurons fire and the spike path gets exercised. The range runs from kFirstUserNeuron to kLargest, the user neurons only. After each call I reset every reported peak to -65, as the integrator would, so the state does not blow up over many iterations. The millisecond counter t alternates the arriving flag so that both branches run. I report the simulated milliseconds as a rate counter.

The benchmark's only new dependency is the neuron_kernels header. Correctness is the business of the new kernel test, which checks that every build advances neurons bit for bit like the portable one across awkward ranges. The benchmark only needs to run every build the machine supports and skip the others cleanly.